The password dialog is handed only a copy of the stored password string, so it cannot see the rest of the user's profile and may check against a value that is out of date. It should check against the live profile, both when the screen saver is unlocked and when the password is changed.

Today the `passwordPrompt` lambda in the `CSaverWnd` constructor captures nothing and builds `CPasswordDlg` from the `storedForm` string it is given. `ChangePasswordMode` likewise builds its check dialog from `StoredPassword(*profile)`. The dialog never sees the `CAppProfile`. I will change `CPasswordDlg` to take the profile itself and update both call sites. `ChangePasswordMode` keeps its `stored.empty()` test to decide whether to ask at all.

In the window, I could have changed the type of `passwordPrompt`. I will keep its two-argument shape instead, because other code, and probably tests that substitute a fake prompt, likely depends on it. So `storedForm` stays as an unused, commented-out parameter, and the lambda captures `profile` by reference. That parameter is itself a reference, so the capture refers to the same object the window stores. This relies on the profile outliving the window, which the `profile` member already assumes. Other callers of `CPasswordDlg` still need a look. A test should confirm that the dialog checks against whatever password the profile currently holds, including one changed after the window was built.